Importing a large dictd dictionary is slow. The headword-evidence lookup keeps its hashes in a node-based hash set, and that costs memory and time on dictionaries with a million headwords. Headword evidence should be built and queried more cheaply, with the same answers as today.

Today HeadwordEvidence::add inserts each 64-bit key into an std::unordered_set, and has() checks that the set is not empty and then looks the key up. The evidence is built once from the other database's headwords and then only read. That access pattern suits a flat vector better than a hash set: the set spends a heap node per element and scatters lookups across memory. The same change is underway elsewhere in the import, where DefinitionsSeen swaps its unordered_set for a single stable sort. So I append keys to a std::vector, and a new seal() sorts it and removes duplicates. has() then does a binary_search.

The risk is a caller that calls has() before seal(). I keep a sorted_ flag and have has() return false until the vector is sealed. Any add() after sealing clears the flag again. That keeps has() from answering wrongly on an unsorted vector, but it fails quietly. Each place that builds evidence needs a look to make sure it calls seal() before the first query. The header loses <unordered_set>. A test should check that has() agrees with the old behaviour after seal(), including with duplicate headwords and with empty evidence, and that it returns false before seal().